After an apply, the only feedback is a single error or summary line, so the user can't see which entries failed to get their times written, or why. The closing report should give the overall outcome and list each failure. The failed rows should stay recognisable in the list afterwards.

Today ApplyPreviews passes the string from ctrl_->FinishApply straight to ShowError, so the whole outcome ends up in one message. In the header, MainWindow's Interaction struct has hooks for dialogs, messages and confirmations, and tests replace these hooks to catch what the window would show. A richer report has to go through the same route. If I opened a dialog directly, the tests could not intercept it. So I am adding a showReport hook of type std::function taking the parent and an ApplyReportView, and the header needs the report dialog's header included for that type. The default hook builds the dialog and calls exec.

The view holds three things: the summary text, which comes from ApplyReportWithOutcome, the per-entry failure lines, and a warning flag. The flag is set when there are failures or the apply was cancelled.

In the list, the model shows a warning icon and a "Not written:" tooltip on failed rows, using the controller's failure marks.

The existing tests set showMessage, so they now also need to set showReport. The undo test should assert on the full two-line report text, including the entries-written line.